Every caller that needs a ready engine currently builds one and then prepares it for a sample rate as two separate steps. The plugin, the offline renderer, the tests and the benchmarks each repeat this, and the call order can drift between them. Engine construction and preparation should go through one shared set-up path. That way the benchmarks measure an engine set up exactly as the plugin and the renderer set it up.

In this benchmark file, BM_Engine and BM_EngineHostBlock each call PlexonEngineSetup::createEngine with the resolution mode taken from a benchmark argument. They then call prepareForSampleRate with fs. The set-up helper is gaining a settings aggregate and a createPreparedEngine entry point, and prepareForSampleRate becomes prepare(engine, settings). Once that happens, these two-step calls no longer match the API. If left alone, they could also diverge from the order the plugin and the renderer use.

I'll replace each pair with one createPreparedEngine call using designated initialisers for sampleRate and resolutionMode. I keep the same state.range index in each benchmark: range(1) in BM_Engine and range(0) in BM_EngineHostBlock. Swapping them would silently benchmark the wrong mode. Gains and loudness fields are left at their defaults, which probably matches what the old two-step path produced, but that still needs a check. The peer-mix benchmark and the tests get the same treatment. The existing latency and bypass tests should keep passing with only their set-up calls changed, and that is what shows the set-up order still behaves the same.